Two benchmark programs each repeat the same loop. The loop walks every prepared catalogue shape, prints a heading naming the shape, and stops at the first measurement that does not return 0. Keeping the copies identical by hand invites drift in the heading and in the stop rule. The bench support code should own this loop once.

Today both benchmark mains iterate bench->catalogues themselves. Each one printf's "== <shape>-shaped catalogue" with shapeName and returns the first nonzero rc from its own measureShape. The two measureShape calls differ only in their arguments. One takes the BenchCatalogue, the other takes the marvoli executable path plus records and runs. So the loop belongs in the shared bench header, next to benchCatalogue. The header can declare a function that takes the catalogue and a std::function receiving only the folder. Each caller then supplies a lambda capturing whatever else it needs. That is why the header has to include <functional>.

I pass just the folder, not the whole ShapedCatalogue, because neither caller reads the shape beyond the heading. I prefer std::function to a template so the definition can live in the .cpp with readAndDecodeMs. Behaviour must not move. The heading text stays the same, the order stays the same, and a nonzero return still stops the run and propagates. An empty list still yields 0. A check should pin down that the first failing shape stops the later ones.